When the CLI's export writes more than the shell's file-size limit allows (for example under `ulimit -f`), the tool is killed by the signal instead of failing cleanly. It exits without a message and leaves its temporary file next to the target. It should instead report the write error on standard error, exit with status 1, and leave neither a temporary file nor a partial output file behind.

Today `main` takes the default action for SIGXFSZ. When an export grows past the file-size limit, the kernel delivers that signal and the process dies in the middle of the write. The error path that would remove the `.klxr-` temporary file and print a message never runs, so the temporary stays on disk and the caller only sees a signal death. With SIGPIPE ignored, a closed pipe on standard output is already reported as a write error. I want the same behaviour here. I ignore SIGXFSZ at startup, guarded by `#ifdef SIGXFSZ` so platforms without it still build. With the signal ignored, the write fails with an error code, and the existing write-error handling probably reports it, removes the temporary and returns 1. I still need to confirm that this handling exists for file output and not only for stdout.

The test runs each export through `sh -c` with `ulimit -f 2` and `exec`, so the limit applies to the CLI and not to the test process. It covers a small source (`a.tlg`) and a sample (`full.tlg`) in case their write paths differ. For each it checks a normal exit with status 1, that stderr contains the expected message, that no `.klxr-` entry remains, and that `out.csv` does not exist.